When a word appears more than once in the user's text, a name is read with the casing of the word's first occurrence. In "for the mission team, create a project called Mission Control", the name comes out lowercase. A name should keep the spelling it was typed with at the place where it stands.

Today `TypedWords` indexes each whole word of the marked text, lowered from A to Z, to the offset of its first occurrence only. `Literal` recovers that first spelling, and the name-binding loop in `Selector::Reader::Bind` calls `literal(p)`. So a repeated word always takes its first casing, and "Mission Control" fails the uppercase check and breaks. I'll keep every offset per word and add an accessor that returns them all in order. Small texts stay on the direct scan, and a token that holds a bound falls back to `Find`. In `Bind`, I count how many equal tokens come before each position. The n-th token then maps to the n-th offset, but only when the token's total in the turn matches the number of occurrences in the text. When they disagree, because of asides, rewritten contractions, or a turn that is one clause of the text, I keep the first occurrence as before.

The test should check that the first offset matches `marks.Find` and that an absent token returns an empty list. It should also check full counts: "mission" appears twice per copy, and so does "user", once inside User-ID, on texts that are both short and long. That covers the direct-scan path and the indexed path.